Building the satellite list for a record window is slow on large databases. The candidate satellites come from a distinct scan over the whole SatObs table, so every data set and every time range in the file gets read, even when the window covers a short span of one data set. Each candidate then needs its own existence check. The list should only read observations in the span of epochs that the window covers. It must return exactly the same satellites as before, with or without system and satellite filters, so that opening a filtered view stays fast as databases grow.

Today BuildQueries fills FSatListSQL from SatListSQL. That query takes a distinct set of svprn from SatObs as candidates, then keeps each candidate for which an epoch of the window joined to one of its rows passes the epoch and satellite conditions. The candidate subquery has no link to the window. With no filter, Candidates is probably empty and the subquery is a bare SELECT DISTINCT svprn FROM SatObs. With a filter, it only adds the system and excluded-satellite conditions from FilteredCandidates. Either way the key index is walked over every data set and every time. That cost grows with the size of the file, not with the size of the window.

My fix is to bound the candidate scan by EpochID. The window's epoch conditions (the same Epochs string that goes into EpochCountSQL and the join) give a MIN and a MAX EpochID over Epochs. The candidates come only from SatObs rows whose EpochID falls BETWEEN those two values. That matches the comment's point that the candidates are proposed by the table's key index alone, since a range on EpochID is probably a prefix of that key. I do not join the candidates to Epochs. That would bring back the per-row pass the comment says we avoid. The range is only a cheap superset, and the EXISTS check still decides membership exactly. So the result cannot change: any svprn that passes the EXISTS has a row at a window epoch, and that row lies inside the MIN..MAX span.

SatListSQL now has a fixed WHERE on the range, so FilteredCandidates must start with " and " instead of " WHERE ". The FormatPt call takes Epochs twice before Candidates and on. FilteredCandidates uses positional %4:s and %5:s. I need to check that whatever formats it with the system and satellite lists still supplies those positions as before. Only the leading word changes, so it should. I also update the comment above the constants so it says the range is bounded and lists the new order of arguments.

There is one edge case. If the window matches no epoch, MIN and MAX are NULL, BETWEEN yields nothing, and the list is empty, which is still correct. A test should compare the satellite list against the old full-scan result for a window inside one data set of a multi-set file. It should cover no filter, a system filter and an excluded satellite, and an empty window.